The Windows-layer sources are formatted inconsistently and to a style the rest of the project is moving away from. Short function bodies sit on one line, constructor initializer lists put commas at line ends with hanging alignment, trailing comments get two spaces, braced initializers have no inner spaces, some lines run very long, and include blocks are unsorted. Please reformat the device-context code, and the sibling GDI and painter code with it, to the project's uniform style. Behaviour must not change at all. The aim is cleaner diffs and less reviewer friction over whitespace.

Today the device-context file mixes several styles. `colourofpixel`, `DeviceContext::handle`, `DeviceContext::size` and the `BitmapDC` constructor are one-liners with the body on the same line as the signature. The `DeviceContext` constructor lists `pen`, `brush` and `font` with trailing commas, aligned under the first entry. `pixelofcolour` returns one long expression on a single line. Namespace-closing comments use two spaces before the `//`. None of this is wrong, but it clashes with the style I want the whole project to follow, and every mechanical reformat of a neighbouring file creates noise.

The target style puts function bodies on their own lines even when they are trivial. It starts each initializer-list entry with a leading comma under the colon and wraps long expressions at a narrower width, with the continuation indented and the operator leading. It uses a single space before trailing comments and writes braced initializers as `SIZE { ... }`. I am applying these rules as a tool would apply them, not hand-tuning each spot, because consistency is the whole point. The same pass touches the GDI object header, whose constructors and member comments change shape and whose includes get sorted alphabetically. It also touches the painter device context and the screenshot test. Reformatting only this one file would leave the project in the same mixed state.

One risk is the include reordering in the header. Moving `colour.h` ahead of `gdi.h`, and `structs.h` to the end, only works if each header is self-contained. I still need to check that none of them quietly relies on one of the others being included first. Beyond that, the expressions have to stay token-for-token identical. That covers the `RGB` shifts and masks, the `0xFF000000u` OR in `pixelofcolour`, the ternary in `size`, and the stock objects fetched in the constructor. I'll eyeball those rather than trust the tool blindly.

For verification, no new test is needed. The existing suite, including the xvfb screenshot test, should build and pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the style is stable and fixed in place.